When a copy or move writes a file, the engine can overwrite a file that turns up at the destination after the engine looked there. The user's file is then lost. The plain copy also deletes the old destination before it writes, so a failed plain copy leaves nothing behind. A file that appears at the destination should be kept, and the copy should report "already exists" (183). A plain copy should replace its target only once the new file is complete.

Today MoveBySystem always calls MoveItem with MoveMode::kReplace. Anything found at the destination path is overwritten, even a file that was not there when the destination facts were gathered. Replacing is right only when the destination existed and was not set aside. In every other case I'll move with kNoReplace and pass kAlreadyExists straight back as 183, without touching attributes. The plain copy's OpenDestination deletes the target and then creates it fresh, so a giveUp deletes the destination as well. I'll write a non-append copy to a temporary name beside the target, using TemporaryFileName and NextTemporaryToken. Once the file is closed and has its times, I'll move it over the target with kReplace, and on any failure delete only the temporary file. When appending, giveUp cuts the file back to its starting size instead of deleting it. The comment above MoveBySystem needs an update, and OpenDestination needs a comment for its new writing parameter.

For tests, I'll use the progress callback to create the destination file partway through the copy. I'll check that CopyOrMove returns kAlreadyExists, that the file that appeared still holds its own contents, and that no temporary names are left. I'll also extend the plain-copy test: copying over an existing file replaces it whole and leaves no temporary file.